When the idle timer logs an operator out, nothing records that it happened. With auditing switched on in the policy, an automatic logout should leave an entry in the audit trail that an auditor can read, marked as a logout caused by auto-logout. This lets them tell idle logouts apart from deliberate ones.

The auto-logout test for the warning countdown sets a policy of "1" and "3", shortens the timings, and then checks three things: the two countdown messages, that the component ends at logout level, and that auto-logout is disarmed. It never checks what gets persisted. Other operations are gaining audit entries too. Level add, remove, renumber and rights changes are being written through AuditWithin inside their transactions, and login now records itself after the database closes. So auto-logout should record its own logout. The test only shows the outcome. Where the audit write happens inside the auto-logout path still needs a look; probably it is the same logout-recording path that a manual logout uses, with an auto-logout detail.

In the test I turn auditing on with SetPolicyEntry(env->dbPath(), "audit", "on") before the timer starts. After the logout I read the rows back with ReadAuditRows. I check that the last row's event and detail, joined by a space, equal "logout auto-logout". Checking only the last row keeps the test independent of any earlier login entries.